When the batch window is closed while a conversion batch is still running, the entries that never got started are reported in the failure summary as "stopped" failures. Nothing actually went wrong with those entries, so they should not be counted or listed as failures.

Today `convertEntry` returns a bare bool, so the loop in `runOnce` cannot tell "the converter could not be started" apart from "the window is closing". Both outcomes lead to `listUnstarted(from, count, kind)`, and the closing case uses `FailureKind::Stopped`. I'll replace the bool with a three-valued `EntryResult` (Ran, StartFailed, Stopped) and move the loop into `runEntries`. A start failure still marks later entries NotReached. A stop ends the batch without recording anything. I could keep the bool and re-check `m_running` after each entry, but that reads the state twice and can disagree with what the entry saw. Once nothing produces `FailureKind::Stopped`, it goes away, and every place that switches on or labels `FailureKind` probably needs a look.

While restructuring, I'm splitting command building into `commandParts` (returning `ConvertCommandParts` from convert_command.h), `claimUniqueOutput` and `runConverter`. `claimUniqueOutput` adjusts the parts in place rather than returning a name from `uniqueBaseName`, so the chosen output is the one actually passed to the converter. I'll also add `defer` for runs that have to wait. Tests should pin down three cases. Closing mid-batch leaves no summary rows for unreached entries. A start failure marks the following entries NotReached. `finish` still runs with the right count in both cases.